The download list keeps its per-row runtime state (handed to the downloader, being stopped, restart wanted, not trusted) in separate id-keyed sets beside the model. Each removal or shutdown has to clear every set by hand, and a missed clear leaves stale state behind an id. That state should live with each row in the model. It should go when the row goes, and shutdown should end everything except the trust in one step.

Today DownloadList holds four std::set members: inDownloader_, stopping_, restartWanted_ and untrusted_. remove() erases untrusted_ and restartWanted_ by hand and inserts into stopping_. shutdown() clears three sets but leaves untrusted_ alone. All of this depends on every path remembering each set. The model already owns the rows and their id→row mapping, so I'll give each Row a RowRun holding the four flags. runOf(id) returns it, or nullptr when no row shows that id. endRun resets a run but keeps trusted, and endRuns does that for every row. Removing a row then drops its run with it. DownloadList keeps only removedTitles_ for the log line after the row is gone. I prefer this to a single map keyed by id, because a map would still need erasing on removal. start() marks distrusted rows untrusted after setEntries. isTrusted treats a missing row as trusted, which matches the old set behaviour for ids it never held.

The test has to pin down several things. A run must stay with its own row when an earlier row is removed and the row indices shift. A removed id must return nullptr. update() must replace the entry but not touch the run. A newly appended row must get a fresh run that is trusted and not stopping. After endRuns, the downloader, stopping and restart flags must all be clear on every row, while row 3 stays untrusted and row 2 stays trusted.